Three option dialogs, frmKeikaTime, frmMiss and frmMokuhyou, each carry the same block of code so that Enter accepts and Esc cancels the dialog whichever control has the focus. The copies have to be kept in step by hand, and any further option dialog would need another copy. The Enter/Esc behaviour should live in one shared place that all three dialogs use. What the user sees must not change: Enter runs the dialog's own OK handling and Esc closes it unchanged, from any control.

Today each of the three dialogs derives straight from QDialog. In its constructor it walks findChildren<QWidget*>() and installs itself as an event filter on every child. Its eventFilter catches KeyPress events: Return or Enter calls the dialog's private ok(), Escape calls reject(), and either key is consumed. A keyPressEvent override does the same for keys that reach the dialog itself, and passes everything else on to QDialog. Only ok() differs between the dialogs. frmMiss validates the number and may refuse, frmKeikaTime reads its radio buttons, and frmMokuhyou works out the target and pace.

I'll add a small base class, ui::OptionDialog, in ui/option_dialog.h. It takes the same parent and window flags as QDialog, and it owns the event filter and keyPressEvent. It declares ok() as virtual and provides a routeEnterAndEscape() helper that installs the filter on the children. Each dialog then derives from it, passes its flags through, marks ok() as override, and calls routeEnterAndEscape() at the end of its constructor in place of the loop.

The call has to stay at the end of the constructor so that every child widget exists when the filter is installed, which is why a helper is better than installing the filter in the base constructor. A virtual ok() called from the filter is fine, because it only runs after construction. A test should check, for each dialog, that Enter pressed in a child control runs that dialog's own ok(). It should also check that Esc rejects, and that other keys still reach the controls. The TopTable member rename from slots to records is probably needed because Q_OBJECT headers treat `slots` as a keyword, so I'll check where the include chain reaches that header.